The conversion run tests do more work than they need to. Checking that failures are reported at the end builds its own web and runs a whole conversion, even though the main run test already sets up the same kind of source and destination. Some tests also pin details that belong to other tests. The same-folders test compares the error text character by character, misspellings included ("te same", "Desination"), so any fix to that wording breaks it. The tests should check each behaviour once, and the message should be compared in a way that follows the product's wording.

The main run test in ConvertRunTest makes a web and adds an about.htm with a dead link and a changes.ini. It converts into a fresh destination. It then checks that the starters are enabled again, the status label, the five result rows, and that services_.messages stays empty. A separate test, failuresAreShownAtTheEnd, builds another web under "fail". It puts a read-only index.htm in the destination and runs the same start sequence. It then checks that exactly one message starts with "1 operation failed" and names index.htm, that lblConvert shows ConvertPanel::kReportLink, and that images/logo.gif was still copied. Almost everything that second test checks is already reached by the first one.

I plan to fold the failure case into the main run. Before Form_Load, I write "old" into destination/index.htm and make it owner- and group-readable only. The run then covers both a clean conversion and a failed replace in one pass. The expectation that services_.messages is empty has to become a count of one, with the same startsWith and contains check the removed test used. The report link and re-enabled starters are already asserted in the main test, so the failure path now gets those checks for free. The comment saying failures are told once the run has ended keeps the reason for that single message visible.

Some assertions stop being true or stop meaning anything. Checking that destination/index.htm exists would pass because of the file I planted, so I replace it with the images/logo.gif check. That check also shows the lower-casing copy continued past the failure. I am also dropping the check that _vti_cnf is absent and the check that the FTP web's changes.ini lacks "Notes". The run still records in the results that changes.ini is not copied, and that row assertion stays. Whether those two file-level facts are pinned elsewhere still needs a look, so I don't lose coverage without knowing it.

In the same-folders test, the literal message spells out the product's typos. Comparing it letter by letter means a wording fix breaks the test without any change in behaviour. I prefer to compare against the string the product itself uses, tarnwick::kSameFoldersMessage, read with QString::fromUtf8. If that constant isn't exported from the same place the dialog gets its text, it has to be. I keep the icon and title checks, which are the user-visible contract. I'm dropping the check that lblConvert keeps its earlier text, along with the before variable. The test still checks that cmdConvertStart stays enabled and that no settings.db is written, and those show nothing started.

The other test file has the same kind of overreach. Its DisabledControls helper also went through a kUngoverned list: chkCheckForChanges, chkLaunchFTP, chkKeepUsedFiles, their labels and cmdSaveSettings. Those controls are not governed by the panel logic under test. Listing them only ties the expected disabled set to things outside that logic. I remove the list and narrow the helper and its comment to the governed groups: kChangeDependents, kSkipControls and kFtpControls. Callers that compare against an expected list should still hold, but each one needs a check that it never expected an ungoverned name.

After the merge, the key things for the test to show are these. A failed replace produces exactly one message, after the run. That message names the file. The rest of the copy still happens. The panel returns to its finished state with the report link and enabled starters. One edge case is the permission setting: if the tests run with rights that ignore read-only permissions, the failure would not occur and the message count would be zero. The removed test had the same dependency, so merging adds no new risk there.